Two decoder test files each carry their own copy of the same fixture. It starts the analyzer on a simulated TK-C4 in a chosen hardware mode, copies the built configuration files into a temporary folder, captures page 0 at a given interval, and finds the idle stretches between frames. The copies have already drifted: one has `intervalNs` and the other does not, and one documents `idleAfter` and the other does not. Any fix to capture start-up has to be made twice. The fixture should live in one shared place that both tests use, so they keep capturing the same way.

Each test file defines a class `CapturedPage`, and each builds the same thing. It holds a `ManualClock`, a `RecordingFrontEnd`, a `QTemporaryDir` and an `AnalyzerState`. It makes the simulated instrument with id 11 and turns its recording off. It copies the start mode's configuration file out of the folder of `/proc/self/exe`, runs start-up, and switches hardware mode if a different one was asked for. It then sets the interval index, sends the interval and trigger settings, starts the capture, and waits on the clock until page 0 is neither running nor stopping, or until 600 * 1000 elapses. The test-specific parts are small. The sigrok comparison test adds `ours` and sigrok decoding. The listing test adds `decode` and keeps its own `ListingBuffer` and `DecodeWorkspace`.

The duplicated part is everything except those decode helpers. I'll move it into a shared `SimulatedCapture` base in its own header. That covers the constructor, `page()`, `intervalNs()`, `idleAfter()`, the members, `copyConfiguration` and the `builtConfigurationFolder` helper. Each test keeps a thin `CapturedPage` that derives from it and inherits the constructor through `using SimulatedCapture::SimulatedCapture`. That way every call like `CapturedPage page(kPlanes, n)` keeps compiling unchanged.

Inheritance fits better than composition here. The test bodies already read `page.state`, `page.frontEnd`, `page.captured`, `page.page()` and `page.idleAfter(...)` straight off the object, so a member object would mean rewriting every access. A free function returning the state would not work either. `AnalyzerState` holds references to the clock and front end, so they have to live together in one object, in the order they are declared now.

The base gets the union of the two copies. `intervalNs()` was only in the sigrok test and must stay available to it. It costs nothing in the listing test. The documented comment on `idleAfter` should travel too. The members that `ours` and `decode` use (`clock`, `frontEnd`, `state`, `captured`) must be accessible to the derived class, so they stay public as they are today. Member order matters. `state` is built from `clock`, `frontEnd` and `folder.path()`, so those have to be declared before it in the base. `copyConfiguration` can stay private in the base, because only the constructor uses it. The includes each test pulls in for Qt file handling can probably shrink, but I'll check what else in each file still uses them. The new header also needs to sit where the test targets' include paths find it, and it probably has to be added to both test targets in the build.

The existing tests are the check. They exercise every mode and interval through the shared constructor. Both suites should pass unchanged, with `captured` true and the same decode results as before.